On the Windows build, the settings file is read whatever its access rights. A password in a file that other users can read, or settings in a file they can change, get used without a word. Such a file should be refused, with a warning that says how to make it private using icacls.

Separately, when standard output and error are redirected, cmd and PowerShell 5.1 read a program's output in the console's OEM code page. Our messages should be written in that code page unless the user asks for UTF-8 through KESTRUNE_MESSAGE_ENCODING. A driver message beyond ASCII must still come through intact.

I can exercise both behaviours in the Windows build tests under Wine. Wine presents a file's Unix mode as its ACL: the user and SYSTEM get full control, and Everyone gets what the mode gives others. A plain chmod is therefore enough to produce a file that others may read or write. The existing SettingsComeFromTheUsersApplicationData test writes a password into the AppData settings file with whatever mode the umask leaves, which is probably readable by others. Once such files are refused, that test would break, so it has to set the file to 0600 first.

For the refusal test I point KESTRUNE_SETTINGS at a file in the test directory and run /stopaudit over four cases. A password with mode 0644 must draw the "can be read by others" warning. Settings without a password but with mode 0646 must draw "can be written by others". Settings without a password at 0644 are fine, because readability only matters when there is a secret. A password at 0600 is used. Where the file holds no password, I supply "secret" through KESTRUNE_DATABASE_PASSWORD so the run can succeed. Where it does hold one, I blank that variable so the file's password is the only source.

The warning has to begin stderr exactly: "Kestrune: warning: settings file " followed by the Windows name, the reason, and a CRLF. I check it with rfind at position 0. The advice names the file and uses icacls with /inheritance:r, /grant:r for %USERNAME% with full control, and /remove:g *S-1-1-0. Everyone's entry has to be removed by SID because Wine shows that entry as the file's own. In every case, "file-secret" must never appear on either stream. I drop and recreate EventAudit for each case so every run starts from the same table.

For the encoding test, I make an update on System abort with a SQLite RAISE carrying "Überwachung €". I also name a missing settings file "Größe.conf" so that one message comes from us and one from the driver. The run should still reach the database and exit with status 2, with "Error: [SQLite]…(19)" on stdout. Stderr should report that the file named by KESTRUNE_SETTINGS does not exist. Wine's default OEM code page is 437. There Ü is 0x9A, ö is 0x94 and ß is 0xE1, and € has no place, so it must become '?'. With "UTF-8" and with "utf8" everything must come out as UTF-8, so the variable's value should be matched loosely, not as one exact spelling.

The driver's message has to be fetched with the wide ODBC call and then converted to the chosen output encoding. If it were fetched narrow, its bytes would depend on the process code page. Under Wine that would be UTF-8 because of the manifest, but Windows before 10 1903 ignores the manifest and gives the ANSI page instead. The encoding suite should gain a matching check against the server: a login name with ü and € must come back in the "Login failed" text with no U+FFFD replacement character.

Other parts need a look as well. They include the settings loader's permission check, which probably reads the ACL through Everyone's entry, and the output writer's choice of code page when the handle is not a console. The manifest and the wide conversion helpers probably need a look too.